The search button on the global search panel is locked to a 75-pixel width. With a longer caption, such as a translated one, the text is cut off. The button should stay at least as wide as today, grow when its caption needs more room, and keep its current height.

Right now the TF_PesquisaGlobal2 constructor calls setFixedSize(75, 22) on B_Pesquisa. That locks both the width and the height. The button shows its icon with the text beside it (ToolButtonTextBesideIcon), so any caption longer than about 75 pixels minus the glyph gets clipped. Other dialogs in the module run into the same problem, so I'm using the same pattern there. The filter dialog's buttons keep their fixed height, and their fixed width becomes a minimum width.

I'm splitting the call. setFixedHeight(22) keeps the row height. setMinimumWidth(75) keeps the old look for short captions. I also set setMaximumWidth(QWIDGETSIZE_MAX) explicitly, because the earlier fixed size set a maximum width and I want that cap gone without relying on any default. After that, the width follows the size hint inside Panel1's layout. It still needs a look whether Panel1->adiciona gives the button room to grow, or whether something squeezes it. A test should check that a short caption gives a width of exactly 75, that a long caption makes the button wider than 75 with the whole text visible, and that the height stays 22 in both cases.